Tests and the fuzz target can only compare sanitized HTML against expected strings. Nothing independently checks that the output is free of what the sanitizer must refuse: raw-text elements such as noembed or xmp, event-handler or style attributes, and unbalanced tags. I want a standalone check that names the first such fault in readable words. It must accept escaped text, comments, a bare "<" and empty input.

The existing tests here, such as the one for UnescapeAmpersands, feed inputs and compare exact output strings. That catches regressions in known cases. It says nothing about whether arbitrary output, especially fuzzed output, contains forbidden constructs. I want a small scanner, markup_scan::MarkupFault, that returns an empty string for acceptable markup and a short description of the first fault otherwise. It should be written separately from the sanitizer's own parser, so that a misreading shared by both cannot hide itself. That is why I am not reusing the sanitizer's tokenizer, even though it is the obvious thing to call.

The edge cases matter most. Tag and attribute names must match regardless of case, with messages giving them lower-cased, as in XMP becoming xmp and OnError becoming onerror. A quoted attribute value containing ">" must not end the tag early. Text inside a comment must be ignored. A "<" followed by a space is text. Nesting faults need distinct messages: a closing tag that does not match the innermost open element, an element left open at the end, and a closing tag with nothing open. A void element like br or img must not count as left open. The test should pin each message exactly and confirm the clean inputs, including the empty string, give no fault. The fuzz target and the build files probably need updating to include and call the scanner.